The dialog that tells the user a server refused a secure connection for the sake of a TLS downgrade is built inside the communication status window. It is a private member there, and it reaches into the application's TLS memory and trust store by itself. Transfer work is moving out of that window into its own engine, and that code needs to report the same refusal. The refusal, together with the two-step choice to forget the remembered TLS state, should be something any caller can show for a given owner window and memory. It should behave exactly as it does today.

Today CCommStatusDialog::Connect calls the private ReportDowngrade(profile.address) when the error says IsDowngrade. That routine parses the address with ParseSecureAddress and ParseServerAddress and builds the key with CTlsTrustStore::ServerKey, falling back to the raw address. It then asks Yes/No with the downgrade text. Only an explicit No, a parsed server and an Ok on the forget warning go on to forget the key in theApp().tlsMemory and in a fresh CTlsTrustStore. If the store cannot forget, its error is shown. Because the routine reads theApp() and MessageOwner(), it only works from inside the dialog. That is why the new transfer engine cannot reuse it.

I'm moving it into the connect-errors unit next to ShowNetworkError as a free function, ShowDowngradeError(owner, address, memory). The caller passes the memory rather than the function reaching for the application. I considered leaving it on the dialog and handing the engine a back-reference. That ties the engine to the window, which is exactly the dependency the split is meant to remove. Connect will pass MessageOwner(), profile.address and app.tlsMemory.get(). The ftpsecurity, hostresolver and tlstruststore includes go from this file and into connect-errors, which now needs them. tlsrunmemory stays here because SessionOptions still uses it. The header declaration for ReportDowngrade has to go as well.

The behaviour must not drift. The first box keeps the memory by default: any answer except No returns. An unparseable address still shows the box with the raw address as key, but never offers to forget. A null memory skips only the in-run forget, and the trust store is still cleared. A test should pin these down: the No-then-Cancel path forgets nothing, No-then-Ok forgets both the memory and the store, and an address that fails to parse shows only one box.